The designer keeps a recovery copy of unsaved work, and the interval between copies cannot be chosen today. Users need to set it in the configuration file, with an "Autoguardado s = N" line, or through the QUORAVEX_AUTOGUARDADO_S environment variable. The value can run from 0, which means no copies, to 3600 seconds. Without either, the interval is 60 seconds. A valid environment value should override the file. Invalid or out-of-range values should be ignored.

The configuration line parser handles the port line, the keyboard model, "Device COMn = …" entries and "Tick ms", and it stops at the first kind that matches. I'm adding an "Autoguardado s" branch next to the "Tick ms" one. It reuses valorTrasIgual, which yields an optional int16_t, and accepts only values from 0 to 3600. The upper bound goes in one constant shared with the environment reader so the two can't drift. Anything outside the range leaves the default of 60, held in Configuracion, untouched. The Device branch has a regex and already ends with a return, so a Device line can never be read as another key. The environment value comes as a QString. It is trimmed and parsed with toInt(&ok), so an empty string, "x" or "4000" changes nothing and a valid value replaces whatever the file said.

FormMain reads the file first, then the command line, then the environment. It hands cfg.AutoguardadoS to the recovery setup, which lives elsewhere. Tests should check that 0 and 3600 are accepted and that 3601 and -5 are ignored. They should also check that " 7 " from the environment overrides every file result, and that invalid environment strings keep the file's value.